The storage engine's dictionary and helper routines are moving into a `storage` namespace. That covers the dictionary accessor, the field-count helper, the index key length and key-build context, the reset functions and the init result constants. Callers across the code base, this language table test among them, still name these as unqualified globals. After the move that no longer compiles. The language table test file needs to build again against the namespaced API, and its assertions about the table count and field layout must stay exactly as they are. Otherwise the language loading coverage is lost.

This test file defines a language table and checks its record layout against the stored file. It then loads a language and checks that the table entry is given up again. Along the way it reaches into the dictionary through `Dict()` and counts fields with `FieldsOf`. It reads `tableCount` to find the last table and sets `DBI_AktTabelle` before calling `DB_Close`. It also snapshots `tableCount` before `LoadLanguageTable` and compares against that snapshot afterwards. All of these calls are unqualified. With the storage helpers now living in `storage`, they probably no longer resolve from this file. The same rename is being carried through the open code, the write code and the open tests, which already spell `storage::Dict()`, `storage::FieldsOf` and the like.

I qualify each use explicitly rather than adding a using-directive or using-declarations at the top of the file. The other callers use the explicit `storage::` prefix, so doing the same here keeps the codebase consistent. It also makes clear which calls reach into the storage internals. `Tab`, `Feld`, `TabDef` and `FeldDef` stay unqualified, as the write code also keeps `Tab` and `TabDef` bare. I assume they are either still global or visible another way, and that is worth a quick check when compiling.

Nothing about behaviour changes. The test still asserts that the field count equals `kLanguageFieldCount`, and it still checks each field's offset and length. After loading, `tableCount` must still be back to its pre-load value. The loaded language must still be 2, with German fallbacks for texts that lack the chosen language. The test is correct if it compiles and all of these expectations hold as before. If anything here fails, the rename touched more than names.